The intake benchmark measures raw throughput, idle connections and discovery. It never measures what alert rules cost. Every incoming record can be checked against the mail alert rules in the collector's settings, so a collector configured with rules may take in records more slowly than one without. I want a benchmark case, selectable through the existing cases option and run by default, that compares single-connection throughput with and without a handful of rules that never fire. It should report both rates and their ratio, and fail if the collector logs an error while the rules are loaded.

Today `main` runs the cases named in `Options::cases`, which defaults to "c1,cn,idle,discovery". Each case builds a fresh `Collector` in a temporary folder. The constructor writes a `KelvadonMan.ini` holding only the `[KelvadonManager]` section with the chosen port. That means every collector starts with no mail settings, and the per-record cost of rule matching is never exercised. To measure it, the collector has to be given alert rules, and the run has to be compared against a plain one under identical conditions.

The simplest lever is the ini file the constructor already writes. I'll add an optional `rules` flag to the `Collector` constructor, defaulting to false so every existing call site keeps its behaviour. When the flag is set, a fixed block of `[MailEnv]` and `[Mail]` settings is appended after the port line. I'd rather not make the rule text configurable. A fixed set keeps runs comparable, and the point is a cost measurement, not a rule-matching test. The rules must never fire: a firing rule would try to send mail and would time the SMTP path instead of matching. Each rule therefore pairs a term the workload's records contain with one they never do, such as "never-1". That should force every record to be checked against all five rules without a match. The SMTP server points at 127.0.0.1 port 1, so even an unexpected fire goes nowhere useful. I also vary the rule shapes: comma-separated terms, a space inside a term, an empty term in "PC-001,,x", a quoted phrase, and a three-term rule. The timing then covers the parser's less common paths too.

For the case itself, I'll run `RunThroughput` twice with one connection, each time against its own fresh `Collector`, first without rules and then with them. Reusing one collector would mix warm-up and state from the first run into the second. I'll print both rates and their ratio using the existing `Rate` and `Ratio` helpers. A slower number means nothing if the collector actually rejected the configuration. So after the ruled run I'll look in `t.Events()` for "System Error" and call `Fail` if it appears, pointing at the Log folder.

Other things have to change with it. The `cases` default gains "rules" so the case runs by default, and the `Usage` text lists it too. The `wrap` command passes through to both collectors, so profiling works as in the other cases. I still need to check how the collector parses `Body=` with a tab and `%Word%`/`%SearchLine%`, and whether an empty term between commas is accepted or logged as an error. If it is logged, the new check will catch it.

To verify, I'll run the benchmark with only the rules case and confirm three things. The ruled run completes with every record accepted, no "System Error" event appears, and no connection to port 1 is attempted. If a record matched all terms of a rule by accident, mail would be attempted, so I should also confirm that no term pair co-occurs in the generated records.